The A4 page benchmark measures linear reading alone, with Data Matrix enabled on linear pages, and on pages mixing Data Matrix with linear symbols. QR Code appears nowhere in it. We now have a real QR locator in the scan pipeline, so we need two more measurements. One is the cost of enabling QR on pages that hold only linear symbols. The other is read, miss and false-report counts on A4 pages that mix QR symbols of various module sizes with linear ones. Without these, QR regressions in speed or accuracy on full pages go unnoticed.

The benchmark builds two cached page sets. Pages() holds eight mixed linear pages, seeds 1 to 8, each with 10 plus seed symbols. DataMatrixPages() holds pages mixing Data Matrix with linear symbols. Three registered benchmarks run ReadPage over indices 0 to 7: linear only, linear pages with Data Matrix on, and Data Matrix mixed pages. Until now the QR entry in g_ScanLocators was a placeholder with null hooks, so a QR benchmark would have measured nothing. That entry is now being replaced by kQrScanLocator, which gives QR a locator, and that makes it worth timing.

I'll mirror the Data Matrix structure, not invent a new harness. There will be a QrPages() cache, built the same lazy static way from eight seeds, with each page coming from fixtures::MakeMixedQrPage(seed, 300, 6, 8, &p.placed, 3). I read the 6 and 8 as six QR symbols and eight linear symbols per page. The 3 probably sets the smallest module size in pixels, which the header comment gives as 3 to 6 pixels. I should check the argument order against the declaration in QrFixtures.h before relying on it. That header also needs an include. I could fold QR into the existing Data Matrix pages, but then a QR miss and a Data Matrix miss would blur together. Separate page sets keep the counts clear.

There are two new benchmarks. BM_ReadA4PageQrEnabled reuses Pages() with SYMBOLOGY_QR passed alongside. That isolates the overhead of QR finder tests on pages that hold no QR, and any QR reported there is a false report. BM_ReadA4QrMixedPage runs QrPages() with QR enabled, and its placed list lets ReadPage score what was read and what was missed. Both use DenseRange(0, 7) in milliseconds, matching the other benchmarks so results line up page by page. The top comment needs rewording to describe the new cases.

The edge cases worth watching are the 3-pixel modules, which are the likeliest misses, and QR finder patterns being confused with linear bars. The QrEnabled run over linear-only pages is the check that pins down false reports. The mixed run should show all six QR symbols and all eight linear symbols read on every seed. Whether ReadPage adds the linear symbologies on its own when given an extra symbology probably matches how the Data Matrix cases already work, but I'll confirm that.